Record date fields are still plain doubles, and 0 quietly stands for "no date". That mixes up a real day number with an absent value, and it lets any arithmetic result land in a date field without notice. The record layer is moving to a dedicated date value type with an explicit empty state. The synthetic data generator has to follow so it still builds and fills the same fields. For the same seed it should produce the same dates as before, and places that meant "no date" should now say so explicitly.

The generator builds random cases (`Recs`) and their drug links (`RecsLS`), pushing the cases through `cases.Add` and collecting the links in `cd.rows`. Every date it sets is a raw double. The birth date is `double(daysFromCivil(...))`, and `registered` is a day count with the examination dates derived from it by subtracting random offsets. `attended` is `registered` plus a few days, and the prescription `day` advances by 20 to 60 days per step. When a prescription row is copied into a dispensing row, the generator clears its prescription and end dates by setting them to 0. The summary dates at the end are copied from its local `cd.lastNazn` and `cd.lastVipis`.

The record setters now take a date value instead of a double, and the getters return one. The tests elsewhere show the shape: `DateValue(double)` wraps a day count, `DateValue()` is the empty date, `isNull()` tests for it, and `days()` gives the number back. The generator's bare doubles no longer convert, which suggests the constructor is explicit. That is the point of the type, because a stray number should not become a date by accident.

I'll keep the generator's internal arithmetic in doubles and wrap the value only at each setter call, rather than turning `registered`, `attended` and `day` into date values. The offsets are whole days. Wrapping at the boundary leaves the numbers exactly as they were, so the same seed produces the same records. `DateValue::fromDate(QDate(...))` would read better for the birth date, but it consumes no random draws differently only if I keep the three `g.uniform` calls in the same order. The simplest way to be sure is to wrap the existing `daysFromCivil` expression as it stands. Reordering the draws would change every later value.

The explicit clears in the dispensing copy become `DateValue()` rather than `DateValue(0)`. That states the intent and does not depend on how zero is interpreted. Reading the dispensing date back into the local tracker needs `.days()`, since `cd.lastVipis` stays a double. That raises one edge case I still need to check. When a case gets no prescriptions or dispensings, `cd.lastNazn` and `cd.lastVipis` probably stay at their initial 0. They are then passed as `DateValue(0.0)`, and I need to confirm that this counts as null in the date type, the way 0 did before. Otherwise the summary dates would claim day zero. `SummaryDates` in the drug store now uses a null `DateValue` for "none", so the type probably treats zero days as empty. The fallback would be to branch and pass `DateValue()` when the tracker is 0.

Non-date fields stay untouched. Examples are `setPodtv(... : 0)`, `setLechMetod` and `setStatus`, which are plain numbers. `setDateMO(registered)` and the five examination setters are all dates and get the same wrapping. Other callers that still pass doubles, or that compare a date getter against `0.0`, need the same treatment. The tests already move to `isNull()` and `.days()`, and any remaining code in the project that does this still needs a look.

For testing, the main guarantee is that the generator compiles against the new setters and that, for a fixed seed, the dates it stores are numerically identical to before. Comparing `days()` of a few generated records against the old values would pin that down. It is also worth checking that a case with no drug rows ends up with null summary dates, and that a dispensing copy has null `dateNazn` and `dateOkon` while `dateVipis` is set.